The test fixture that stands in a fake image tool logs each tool run to a file named after that tool, so it has to carry an extra member just to remember the current tool's name, and every place that reads or clears the log must build that name again. The fixture should be simpler: all tool runs go to one log in the kiosk folder. The run count should still cover only the runs since the last make().

Right now useTool writes a shell script that appends its first argument to "runs-" plus the tool name plus ".txt", then execs zel-resample. It also stores the name in toolName. toolRuns reads that per-name file, and make removes it before running the session. The name exists only to build this path. Its value is an empty string until useTool is called, so a make before any useTool works on "runs-.txt". That is harmless but odd, and it shows the member carries no real meaning. Since make clears the log before each run and toolRuns is read after it, one fixed file, runs.txt, keeps the same per-make count without that state. So I drop toolName and point the script, toolRuns and the clear in make at kiosk.path("runs.txt").

The behaviour differs only when a test installs two tools and counts runs without a make in between. Both tools now write to the same log. Before, a test could count one tool's runs apart from the other's. I should check whether any test relies on that separation. Probably none does, because the count is taken after make, which clears the log first. Existing tests that assert on toolRuns after make should pass unchanged, and they are what pin this down: the count reflects exactly the tool runs of the latest make.